When the processor switches from the linear-phase FIR path, or from the Power-off member, back to a path that runs the band chain, the band filters start with the states left from the audio heard before the switch. They ring with that stale audio. After such a switch the band chain should start from silence, as the FIR stage and the resamplers already do.

Today member() clears members_.fir when the FIR stage runs after a call that ran none, tracked through firRan_. It clears members_.resampler when the resamplers run and ranPath_ differs from the chosen path. The band chain is never cleared. While the FIR or the Power-off member runs, the band sections keep the states of the earlier audio, and on return they ring with it. The cause is the missing reset, not the filters themselves.

I will work out whether the last call ran the bands from ranPath_: it did only if ranPath_ is set and !runsFirStage(*ranPath_). When the new path runs no FIR stage and the last call ran no bands, I clear members_.bands. This mirrors the FIR reset. Because an empty ranPath_ counts as no bands, the first call and every call after Power-off that run the bands reset the chain. I should check that clear() on the band member zeroes all section states, and update the comments on member() and ranPath_. A test should pin down that returning to the bands from FIR or Power-off produces no ringing from the earlier input. It should also check that back-to-back band calls keep their states.